The plane-window tests rebuild their own picture of what ScanPlane draws, with a hand-written 405×405 raster and a switch over the three plane kinds. The shared test support already produces the same picture. Two copies can drift apart, so the tests should use the one shared definition.

In this test file, Expected makes a 405-pixel-square raster filled with PaletteColour(0). It then switches over Mandelbrot, Newton and Julia, and calls ScanPlane with the matching point rule. Julia is the only case that uses aReal and aImag. The shared plane-window support header already has ScannedPicture, which takes the same kind, range and Julia parameters and returns a raster. So the test and the support code each hold a copy of the same picture-building logic. If the picture size or a rule ever changes in one place and not the other, the tests would compare against a stale picture without anyone noticing.

I'll keep Expected, since its call sites read well and its default arguments for the Julia point are useful, and make it forward to ScannedPicture. That means including the plane-window support header here. Before doing that I still want to check that ScannedPicture builds its raster at the same size and background as the local copy did. If it does, every existing comparison in this file should pass without any other change.